When the program runs in batch mode, a drawing that contains one of the program's own figure kinds, such as striped text, is not read the way the window reads it. "--list" probably shows such a figure as a record of an unknown class, and "--convert" leaves it out of the picture. Batch mode should know every figure class the window knows, so that listing names the figure properly and converting draws it. This matters because batch mode exists to handle saved drawings without opening the window. Its output should match what a user sees in the window.

Batch mode already handles a record of an unknown class: the existing test for that case checks that listing shows such a record in its place rather than failing. That fallback is probably what a striped text hits today. The program's own figure classes, as opposed to the model's built-in ones, seem to become known only when the window starts, and the batch path never goes through that step. So the file loads, but the figure is opaque. I still need to look at where the batch commands begin and where the window does its registration, to confirm this.

The fix is to have batch mode register the program's own figure classes before it reads any file, using the same registration the window relies on. The other route would be to improve the fallback for unknown records. That would not give a correct class name, and it would not give a drawing either. Sharing one registration keeps the window and batch mode from drifting apart when a new figure class is added. The test itself calls the registration in-process so that it can build and save the drawing. The registration should therefore be harmless to call more than once. I need to check that repeated calls neither duplicate nor replace anything.

For the test, I build a drawing holding one striped text ("Gestreift", Arial, size 20 at 30/40) in a temporary folder. I save it with the preview turned off. Without that, "--convert" could just copy a stored preview and pass without knowing the class. I then run the real process with "--list". It must exit with status 0 and print exactly one line starting with "figure ". That line must begin with "figure 0 TStripedText " and must not contain "unknown".

Next I run "--convert" to a PNG. It must exit with status 0 and produce an image that loads. To show the text is really drawn, I count the pixels whose gray value is below 128 and require more than 50. That is loose enough not to depend on font rendering details, but it fails on a blank picture.